The benchmark's generated building scene has plain materials and lamps without lights. The export's texture-embedding and light paths therefore never run, and their cost goes unmeasured. The scene should carry material parameters, lights and named library files. The benchmark should then check that the exported texture and light counts match the scene.

GenerateBuildingScene fills a model and a project from a target polygon count. BuildingSceneSize reports only elements, vertices, polygons and polygon corners. Nothing in the scene makes the exporter embed files or write light records, so the benchmark's trailer check can't catch regressions there. I want materials to carry extra parameters and lamps to carry spot and point lights. Those parameters will name library files: a bump picture, a grain picture referenced by its document name (which differs from its file name, to exercise the lookup by document name), a light profile and an HDR image. The files have to exist on disk, so the function needs a folder to write them into.

I'm passing the folder in rather than picking a temp path inside the generator. That way the caller controls where it goes, and the header documents that the folder must already exist. BuildingSceneSize gets lights and embeddedFiles counts. The caller in HostSession passes a library subfolder. The trailer reader picks up the texture and light fields, and the summary comparison includes them. Each library file should be embedded once even if several parameters reference it, so embeddedFiles must count distinct files. A test should confirm the texture and light counts match and that the grain picture resolves through its document name.